This test file does not match the project's formatting style. The `protected:` and `private:` labels in the `LocalZone` fixture sit at column zero instead of being indented by one space. The long list of unreadable date strings in `ParseDateTest.UnreadableTextRaises` is wrapped differently from what the formatter produces. I want the file to come out unchanged when the formatter is run on it, so style checks pass and future edits don't pick up unrelated whitespace noise. Test behaviour must stay exactly the same.

The file has drifted from what the code formatter produces. The `LocalZone` fixture puts its `protected:` and `private:` access specifiers flush left, while the formatter's style indents them by one space. In `UnreadableTextRaises`, the range-for over the bad date strings was wrapped by hand. The first strings sit on the `for` line and the rest are aligned under the opening brace, but the formatter wants the initializer list broken after the colon and packed up to the column limit. Nothing here is a behavioural problem. The only cost is that any formatter run or style check reports this file, and later real changes would get mixed in with the whitespace churn.

I'll just apply the formatter's layout rather than hand-tweaking, so the file stays stable under repeated runs. The edge case to watch is the string list. It must keep the same twelve literals in the same order, with nothing merged or dropped while rewrapping. Each string is a separate case through `SCOPED_TRACE` and `EXPECT_THROW(ParseDate(text), EqmConvertError)`, and losing one silently would weaken the test. No new test is needed. The existing suite should pass unchanged, and running the formatter again on the file should produce no further changes. Other files may need the same treatment, which is worth checking.